Pressing Help in the link-fields designer opens no help. It just copies the application's current help context onto the form. The Help button in message boxes likewise opens nothing. Help should open on the form's or box's own topic in every widget set, and the form should keep that topic instead of adopting whatever context the application had.

Today TQVRLinkFields::HelpClick only calls SetHelpContext(Application()->HelpContext()). The form ends up carrying the application's context, 4711 in the test, and nothing reaches a window. The scripted and Qt message boxes loop past mbHelp in the same way without asking for help. The widget set has no entry point for help, so there is nowhere to send the request. I'll give TWidgetSet a virtual ShowHelp(int Context) that is non-modal and does nothing by default, which is right for the headless set. The scripted user emits a help JSON line. The screenshot set forwards to its inner set. The Qt set calls a handler the program installs. HelpClick then calls Application()->ShowHelp with the form's own HelpContext() and takes the application's resulting context. Both message boxes call ShowHelp with the box's context, and the Qt box stores that context for its run loop.

The form test should run the click under a hooked user and pin three things: the emitted line {"window":"help","context":27140}, the application's context changing to 27140, and the form keeping 27140. The message-box test pins the help line with context 31 after the box's text. The designer script test clicks Help and expects the help line first in the output. Application's context is saved and restored around each call, because ShowHelp probably changes it.